The install worker behind the setup dialog is being moved off its own hand-rolled thread class, like the other background jobs. Closing the dialog while an install is still running must still wait for that run to finish before the widgets it reports to are destroyed.

At the moment, CSetvaneDlg starts m_pThread with QThread::start() in OnInitDialog and calls m_pThread->wait() in its destructor, so the widgets outlive the run. CInstallThread is becoming a plain QObject that owns a worker member and exposes a Start(), so neither start() nor wait() will exist. Its header promises that deleting the object waits for a run under way, and the worker member is declared last so it is torn down first, before the members Run() uses. So in OnInitDialog I call Start(), and in the destructor I delete m_pThread instead of waiting on it.

I can't just rely on parent ownership. If m_pThread has the dialog as its parent, as it probably does, it would be deleted only during the base-class teardown, and possibly after child widgets the install still writes to. Deleting it explicitly in the destructor body keeps the wait where the old wait() was. Since deleting a QObject takes it out of its parent's child list, this does not cause a double delete. I still need to check how the constructor creates m_pThread, and add a comment saying why the order matters. A test should close the dialog mid-install and check that nothing touches destroyed widgets and that the run completes first.